When a camera RAW photo is opened, its development only starts once the stored edit options are known, so the embedded preview stays up longer than needed. The development should start as soon as the preview shows. When the options turn out to match, that same run should be the one used rather than being restarted.

Right now RawDevelopment::Develop always supersedes. It marks the running job's atomic cancel flag and queues the new request as pending, and BeginPhoto calls Cancel. Any development started early on the preview would therefore be thrown away twice: by BeginPhoto's cancel and again by the real Develop request. I want an early development, started from the preview with reset RAW options, to survive both. So Develop lets the running job go on if it is for the same path, is not cancelled, and has options equal under SameRawDevelopment. In that case it drops whatever is pending. The comparison needs the options as asked, because result.params belongs to the worker while it runs, so the Job keeps a separate copy of the requested params.

BeginPhoto switches from Cancel to a narrower CancelOtherThan(path). It drops only a pending or running job for another path, and emits idle only when nothing is left running or pending. The header comments should spell out both exceptions. A test should pin down three things. A second Develop whose only difference is a non-RAW field, such as JPEG quality, starts nothing new and delivers once. CancelOtherThan for a different path delivers nothing and leaves the object not Busy. SameRawDevelopment ignores fields of other formats but treats any RAW option or load switch as a difference.